The reader session takes a live form when it writes configuration. It reads widgets through the form view, and while it writes it changes the form in place: it clamps end positions and fills in the Mifare key. Writing to the reader therefore depends on a UI and quietly edits what the user sees. It is also hard to test without a fake form.

Download should take plain configuration values that the caller has already prepared, and should write exactly what it is given. Identification should report capabilities as a proper value. It should not report them as raw bytes.

Today ReaderSession::Download(FormView&) decides whether type A is chosen by checking TypeARadio. It validates the key from MifareKeyText. After a public Unlock it calls WriteSystemPage and then WriteFamilyPage for each checked family in kCardFamilies. Those helpers read the form field by field. Through the shared page assembly they also clamp end lists and normalise the key back into the form. That coupling to FormView is the problem. The settings model is a separate piece of code, and it can now produce an adjusted copy, with end positions raised to their starts and the key filled out, plus the list of numbered pages to send.

I want Download to take a const Settings that the caller has already passed through Adjusted. It should check the chosen family's page against PageNumber::TypeA before testing the key. Then it unlocks and writes every page the assembler returns. Each write gets a fresh zeroed frame, so bytes from the previous reply never follow the checksum. Each result is recorded as a page number together with its exchange. That record makes the per-page outcome readable without relying on order alone.

Unlock no longer needs to be public, because only Download uses it. A small private Exchange helper removes the repeated link_ argument. Capabilities becomes a type in place of the four-byte array. The header should include the settings, card-family and page headers instead of FormView, and the front ends need to convert their forms to settings and call Adjusted first.

The tests should cover several points:
- Adjustment touches only the chosen family and is idempotent.
- The key is normalised only for ISO14443A.
- The second page's number follows the chosen family.
- An invalid type A key sends nothing.
- A refused page 0 still leaves the family page written.